The test that fakes a sensor answering status requests carries its own hand-rolled reply to the features read. It matches one exact request text and formats the two bytes itself. Another test file already has a fuller fake sensor memory that answers register reads and writes, so the same protocol is imitated twice, and the two copies can drift apart. The status test should get its features word from that shared fake register memory. Its own code should handle only the status "A" requests, and what it answers should stay the same.

Today StatusSensor keeps a features_ word. Its Answer compares the request with the literal "R 001e 02" and builds the reply through snprintf of the low and high byte, padded by SensorReply to 20. Any other text falls through to the "A" handling. That handling pops the next status field, records the time under the mutex and stays silent when fields run out or are empty. The register-command tests have their own class that answers "R %04x 02", "R %04x 04" and "W …" from a 64K byte memory. That memory is being lifted into a shared RegisterSensor header, which leaves the register tests with a thin PtyRegisterSensor wrapper.

I'll hold a RegisterSensor member and write the features word into it with Set16 at 0x001E. It stores the low byte first, as the old reply did. Requests it doesn't recognise need to reach my status logic, so I'll give it a fallback through SetOtherwise. That hook still needs a look in the shared header to confirm it gets the raw request and that its return value is used unchanged. The old Answer shrinks to Status, which returns "" for anything but "A". The mutex guarding statusTimes_ stays with StatusSensor, because the memory's own locking only covers the memory.

Member order matters. The PtySensor thread calls into memory_, and memory_'s fallback calls into status_ and mutex_, so memory_ has to be declared before sensor_. The existing "last" comment keeps holding. The tests that use this class should pass unchanged. What they pin down is that the features word still decodes correctly and that "A" timing is still recorded.